Sending to the device over a serial line has several problems. A far end that keeps taking bytes slowly never counts as stalled, so a transfer can run far past any sensible time. Closing the port can put the line's old speed back while the last bytes are still going out. A line held by another program through flock or exclusive mode is not refused. There is also no way to name the port on the command line. Each send should open, set up and close the line itself, under one deadline: the line time of all its bytes plus three seconds. Users should be able to pass com1, COM2 or a device path as an argument.

Today a caller drives the port in separate steps. It installs a progress handler with setProgressHandler, calls open and configure, runs link::sendFrames, and closes the port itself, getting back a TransferResult with a single complete flag. Waiting is guarded by a stall rule, kStallMs of 3000: a write that makes no progress for that long has failed. The old lineTimeMs always counted eleven bits per byte and truncated. The open check only stops our own second port from opening a line that is already held.

The stall rule is the main hole. A far end that takes a few kilobytes every 50 ms never pauses long enough to trip it, so a 200 KiB send can drag on almost forever while the window waits. What I want is one deadline for the whole send, taken from the real line time. At 1200 baud a byte costs ten bits with one stop bit or eleven with two, rounded up, plus three seconds of slack. That makes the line time of 533 bytes at one stop bit 4442 ms and of three bytes at two stop bits 28 ms. Every wait inside the transfer then works against that single QDeadlineTimer. The event loop keeps turning and polls the queue every kPollMs, so progress still shows and the window stays painted.

Close order is the other trap. Qt restores whatever settings it found when it opened the port, so if the line was at 9600 before, closing can switch the speed back while the tail of the data is still queued. Before Qt opens the line, I claim the device and preset it to the transfer's own settings. Qt then finds those settings and puts them back on close. The same claim refuses a line that another process holds with flock or with TIOCEXCL. Root can open an exclusive line anyway, so the port has to check for that itself and not rely on the kernel. For the flock check the device path has to be worked out from the port name the way QSerialPort does it, adding /dev/ to a bare name.

I am folding open, configure, send and close into one call that takes a request: system name, stop bits, frames, an optional time limit, a progress callback, and a hook that runs once the line is set up. The result tells setup failures apart from transfer failures and names the cause, a write error or the deadline, along with bytes sent, bytes total and frames begun. The port must always be closed afterwards, on failure too. The transfer and program forms move to this call and stop managing the port themselves. Their shared widgets and the port choice need a look as well.

For the command line, com1 and com2 should match without regard to case or surrounding spaces and map to the same devices the port choice uses, with LASERPIC_COM1 and LASERPIC_COM2 taking priority. Anything else, such as com3, ttyACM0 or a /dev/pts path, passes through unchanged.

The tests should cover a few things. The line time and the limit need checking for both stop-bit settings and for zero bytes. Port arguments need the cases above. Over a pty, I set the line to 9600 first and then read the settings from the start hook: they should be 1200 8N1 with the right stop bits and no flow control, and still 1200 after close, with the wire bytes complete and the port closed. Each way of holding the line needs its own check: our own port, flock and exclusive mode. Each should refuse the open and allow it again once released. A hang-up in the start hook should give a transfer failure caused by the write, with one frame begun. A trickling far end under a one-second limit should stop between one and four seconds with the deadline as cause, after at least two progress steps.